Fixed-pitch fonts come out with character cells narrower than requested. In at least one common monospace face, the OS/2 average width counts wider glyphs as well (645 against a real advance of 600). Text drawn at a given width should fill cells of exactly that width.

Right now design_metrics takes ave_width from the OS/2 table's xAvgCharWidth when the table is present, its version is not 0xFFFF and the value is positive. Otherwise it falls back to half of max_advance_width. The face is then scaled so that this average matches the requested width. For a monospace face whose OS/2 average includes wider glyphs (645 where every ordinary glyph advances 600), that average is too large. The scale comes out too small and the cells are narrower than asked for.

For faces where FT_IS_FIXED_WIDTH holds, I will load '0' with FT_LOAD_NO_SCALE and take its unscaled advance.x as ave_width. Using a digit's real advance is simpler than trying to correct the OS/2 value. If the load fails or the advance is not positive, the existing value stays. Proportional faces are left alone.

A test should render a monospace face whose OS/2 average differs from its advance and check that the cell width equals the requested width.